The log file is created with the process's default permissions, so under a usual umask of 022 other local users can read it. It holds what the user typed and what the server said. It should be readable and writable by its owner only.

The logging code probably opens its file through a standard stream or fopen. Either way the mode is 0666 masked by the umask, which gives 0644 under 022. I need to check where initLog/enableLog or the first BZ_LOG actually creates the file. I would rather create it with open() and mode 0600 and then wrap the descriptor, than chmod it after creation. That way there is no moment when the file exists with wider bits. A log left by an older run may already be 0644, though. The preferences code chmods its aside copy for that same reason, so the logger probably needs a chmod on an existing file too.

The test sets umask 022, calls initLog and enableLog, and writes one line with BZ_LOG. It then restores the umask and stats log(). It expects exactly 0600 in the low bits, whichever step creates the file.